The headless music player reports an MP3's length from the container's estimate, which counts the encoder's silent padding. So its trace line differs from the real player's, which counts decoded samples. The headless player should report the length a decoder actually yields, so both traces match exactly.

Right now the headless player gets an MP3's length from ProbeMedia. It throws InvalidFileFormat when there is no audio and otherwise takes info.seconds, which is FFmpeg's container estimate. MP3 encoders add silent samples at both ends, and that estimate includes them while a decoder drops them. That is why the SdlAndHeadless trace test has to compare only the first 29 characters of the "MUSIC mp3 open" line. Decoding the whole file just to get a length would be wasteful. Instead I'll read the packets of the best audio stream and add up their durations in the stream's time base. Then I subtract the samples named in each packet's AV_PKT_DATA_SKIP_SAMPLES side data, divided by the sample rate, and clamp the result at zero.

I throw InvalidFileFormat when there is no audio stream or the rate is not positive. With that in place, the trace test can compare every line in full.

The probe test should pin down three things. The 2-second tone counts to within a millisecond of 2.0. The container length stays above 2.02. And a corrupt MP3 reports kInvalidFileFormat.